Built-in function tables register themselves through static registrar objects at load time. This makes registration order depend on static initialization and linkage, and a table can silently go missing. Library tables should instead be collected explicitly, so the set of built-ins is predictable and complete.

Right now the random module includes library_groups.h and defines two namespace-scope GroupRegistrar objects. One puts k_random_rows into Group::General and the other puts k_random_gauss_rows into Group::GaussBuiltins. Both run as side effects during static initialization. The problem is that registration hides in constructors across many translation units, so order and presence depend on the link, and a file that drops out of the link just loses its built-ins with no error. The module already exposes random_rows(), so I'll drop both registrars, include library_rows.h, and add random_gauss_rows() next to it. Then the Gauss table is reachable the same way the general one is.

The same swap goes into the sibling modules: trig, panel, strings, sets, sort, types, select, calendar, DLL, reduce, shape, draws and sampling. The central assembly probably needs to call each accessor and put its span in the right group. That includes the tables that used to go to Distributions, and that wiring still needs a look. library_rows.h has to declare every accessor. A test should check that General, GaussBuiltins and Distributions each still resolve their names, for example rndn, rndu and the draw functions.